When a leg is perfectly straight and points along the up axis, as in a VRM animation pose where the character stands upright on both feet, the foot solver bails out. It should still bend the knee forward to plant the foot. Without that, foot locking and planting leave such feet unplanted on rigs with other leg proportions.

Today ReachAnkle picks the bend plane from Cross(upper, lower). If the leg is straight it falls back to Cross(upper, up). A leg that is both straight and upright makes that second cross product vanish as well, so the length check returns early and nothing is solved. The pose that exposes this is a VRM clip standing on straight vertical legs. Retargeted onto MakeHuman or the sample rig, it needs a knee bend to reach the floor, and it gets none.

I add a third fallback: a `left` vector passed in by the caller. Turning the knee about the rig's left makes it come forward. To get that direction I add a small inline LeftOf in the header. It takes the offset from the right hip to the left hip in the current globals and makes it perpendicular to `up` with Across. It returns zero if either hip is missing, and then the existing length guard still exits. I prefer this over guessing a fixed axis, because the rig may face any way. Both callers, LockFeet and PlantFeet, must pass LeftOf(globals, legs, up). The contacts test gains the .vrma clip, with a looser quality bound because bending a straight leg costs some angle.